The program's shared state is limited to scratch-file paths and a few query values. The loaded images, their object lists, the orbit database, the MPC report, the log and the mover list are not held in one shared place. Because of that, a headless command-line reduction cannot set up the same state the main window builds at start-up. That state needs to exist once, alongside the other globals. Start-up must begin from a clean state, and shutdown must tear it down in a safe order, so that a scripted reduction behaves like an interactive one.

Right now GlobalsInitialize only makes a private temporary folder and sets the scratch paths. GlobalsFinalize removes the star catalogue scratch file and the folder. A tool that runs a series reduction has to fill image slots, a loaded-image count, the orbit list, the report and the log, and hand over the object-list slots, before it calls DoDataReduction. There is no shared owner for any of these, so I am putting them here as globals. The image and series slots become fixed-size arrays of unique_ptr, sized by kImageSlotCount and kSeriesSlotCount. The orbit database, report and log become single unique_ptrs, and MoverInfos becomes a vector.

Initialize resets every one of them except MoverInfos and zeroes LoadedImageCount, so a second initialization never keeps stale objects around other than mover entries. In Finalize the order is what matters. MoverInfos goes first because its entries point into objects owned by the lists. Next come the orbit database, the log and the report. After that I release the image and series slots from the highest index down to zero, which reverses the order they were filled. Last, the count is zeroed, and only then is the temp folder removed. I chose unique_ptr over raw pointers with manual delete so that ownership is explicit and resetting a slot twice does no harm.

This file now has to include the ccd_image, log_file and report headers. The matching header needs declarations for the new globals and the two slot-count constants. A test should load a series into the slots and call GlobalsFinalize. It should then check that every slot is empty, that the count is zero and that the mover list is empty. It should also call GlobalsInitialize twice in a row and confirm the state comes back clean each time.